The system program's table output writes only leadered region labels to its label table. Invariant labels (such as "eutectic 607.681 K") and unleadered region labels never appear. Anyone rebuilding the figure from the TSV files loses text that the plot shows. One table should carry every placed label.

Today write_leaders prints a "phases\tx\tT\tx_to\tT_to" header. It then loops over the regions and emits a row only when r.led is set, so a region label placed without a leader is dropped. Invariant labels go nowhere, even though the diagram draws them. I want a single labels table that lists the invariant labels first and then every region label. The first column holds the label text rather than a phase name, because invariant text isn't a phase set. The function needs the Diagram and the placed labels, not the raw region vector. I plan to take the text from invariant_label_text, with the temperature value and unit, so it matches the plot.

Rows without a leader still need five columns, so x_to and T_to stay empty. Both the writer and its caller probably have to change, and the file gets renamed. The test should pin the file count at six with the new name. It should also check that the header is followed directly by the eutectic row, "eutectic 607.681 K", so the invariant ordering and text format are fixed.